When the tool is given a folder of DEM files as its source, it does not stop me from writing the report or picture into that folder under a name the DEM reader would pick up, such as an .xml or .zip file. The run goes ahead, and the next run from that folder reads the output as DEM data. It should refuse, just as it already does for an output that would land among a mesh folder's files, with a clear message naming the DEM folder. Also, with more than one folder operand, every folder should be checked, not only a lone one.

Right now FindCollision builds a list of the outputs (report, picture and the rest) and checks each one against the inputs and against the outputs written before it. On top of that there is one folder check. It applies only when meshArgs holds exactly one operand and that operand is a folder. In that case, an output whose folder matches the folder's place and whose name matches kMeshPattern is reported as kAMeshFileOf that operand. The reason for the check is that a folder's files are listed when the run starts, so an output that does not exist yet still becomes one of them. DEM folders get no such check. Since an output named .xml or .zip inside one would be read by a later run, that case is missed. The single-operand condition also skips every folder once there is more than one operand.

My plan is to collect every folder operand with its place and keep the operand text so the message can quote it. I'll add a small lookup that, for a given output place, walks those folders. When the place's folder matches, it tests the name by the source kind that the function already knows as kind. Mesh files still test against kMeshPattern, and Sources::kDem tests for an .xml or .zip extension. The first match wins, and an empty result means no collision. Both kinds stay in one lookup so the ordering stays the same: a direct input match is checked first, then the folder files, then earlier outputs. The DEM header is probably needed for the extension test or a related helper, and I still need to check that. I also need a new kADemFileOf text with its English and Japanese forms. Its wording says "a run", not "the run", because the reader is a later run.

Tests should cover these cases. A report named with .xml, and one named with .zip, inside a DEM folder operand are both refused, and the message quotes that operand. A .txt in the same folder passes. The existing mesh-folder refusal is unchanged. With two folder operands, an output inside the second one is caught. An output that is also an explicit input still gets the input's description.